The TimeZone and LogFile settings are accepted silently today. A TimeZone value that names no zone, for example a misspelt "Europe/Berln" or a 40-character string, quietly falls back to the local zone in Date headers. A LogFile whose folder does not exist gives no sign until logging fails. The config reader should warn at start-up about both, and keep the value as given.

Today kw_timezone only scans the text into cfg.timezonestr and checks nothing. Later, when a Date header is built, a zone that cannot be resolved turns into the local offset, and no one learns that the setting was wrong. A Date header needs an offset for the message's own date, so any name the zone code can resolve is fine: an RFC offset such as "+0100", or an Olson name such as "Europe/Berlin". The right test is therefore to ask the same zone parser the date code uses, rather than to require an RFC 5322 zone. A stricter RFC check would reject "Europe/Berlin", and the new date handling is meant to support that name. I warn and go on instead of failing, because configwarn is already how the other keywords report bad values. The stored text stays as given: truncated to 31 characters for the overlong case, "Europe/Berln" for the misspelling.

LogFile works the same way. A log that cannot be opened does not stop the run, but a missing folder should be named at start-up. So the path is still made absolute, to "/opt/gw/gate.log", and a warning naming "/opt/gw" follows. The limits test should pin down the exact messages: "unknown time zone" for the bad zones and none for "Europe/Berlin" or "+0100". It should also check the text kept in cfg.timezonestr and cfg.logfile.